Test files each define their own coordinates for Paris, Bilbao and other places, sometimes with slightly different values. This duplication lets the copies drift apart unnoticed. The eclipse tests should take their places from one shared set of test locations that every test uses, so that each place has a single definition.

In the eclipse test file, Paris is written out twice. It is a local `paris` in LunarAgreeWithTheReference and also `kParis` in an anonymous namespace next to `kBilbao`, both as literals 48.8566/2.3522 and 43.2630/-2.9350. Other test files repeat the same literals, and one of them uses 48.8567/2.3508 for Paris. I am moving most of these to a shared header, support/places.h, in the almanix::testing namespace. Here the local copy comes from `almanix::testing::kParis`, and the anonymous namespace brings in `kBilbao` and `kParis` through using-declarations. I keep the short names so the existing test bodies stay unchanged.

The shared values have to match the literals used here, because the reference comparisons and the local solar checks depend on the exact place. I need to confirm that `kParis` in the header is 48.8566, 2.3522 and `kBilbao` is 43.2630, -2.9350. If they are, the tests should pass as they did before.